When a scripted run takes a screenshot, a picture the screen asks for by name but which is missing from the app bundle leaves no trace. The run still passes, and the screenshot looks fine apart from a placeholder that is easy to miss. A shot that shows a named picture missing from the bundle should fail the run and name the missing picture. The screenshot should still be saved so someone can inspect it.

Today a `shot` line in the script runner only writes a PNG into `shotsDir`. The only thing that can fail it is the script itself, so a view showing `ui::Image::named("no-such-picture")` gets through silently. The runner probably has to walk the window's view tree at shot time, or ask the image layer which named lookups came back as placeholders. It then needs to report each one by its quoted name in the output and return non-zero. I prefer checking what is actually on screen at the moment of the shot over failing on any missed lookup during the run. A picture that was asked for and then replaced should not count.

The file must still be written before the failure is reported, because the whole point is to look at it. Placeholders set on purpose, such as a loader's placeholder while a fetch is pending, probably need to be told apart from names the bundle lacks. That part still needs a look in `Image`.

The test should do three things. First, take a clean shot that passes. Then add an `ImageView` with a missing name to `harness.driver().window()` and take a second shot. Check that the run fails, that the output contains `"no-such-picture"` in quotes, and that `incomplete.png` still exists.